The MySQL parser sizes TEXT(n) wrongly. It treats n as a byte count and picks the smallest TEXT type that holds n bytes. MySQL counts n in characters of the column's character set. In utf8mb4 a character takes four bytes, so the result is a different type from the one the server would create. For example, TEXT(64) in utf8mb4 should be TEXT, not TINYTEXT. TEXT(n) should resolve the way MySQL resolves it, using the column's own set, or its collation's set, or the table's default. Parameters and return types should do the same. BLOB(n) already counts bytes and should keep doing so.

Today ParseColumnType handles TEXT(n) and BLOB(n) the same way once it has read the length. It picks TINY below 256, leaves the plain type for 256 up to 65535, picks MEDIUM up to 16777215 and LONG beyond that, then clears Length. That is right for BLOB, whose length is in bytes. For TEXT the length is in characters, so the byte budget is n times the widest character of the column's set. Under utf8mb4, TEXT(63) is 252 bytes, which still fits TINYTEXT. TEXT(64) is 256 bytes, which does not.

The trouble is that ParseColumnType often does not know the set yet. A column without CHARACTER SET or COLLATE takes the table's default, and the table options come after the column list. There is already a hook for exactly this timing problem: ResolveBinaryAttribute. It runs from ParseColumnType when the column names its own set. It runs again from NormalizeColumnCharsets with the table's charset, or utf8mb4 when the table has none. It also runs with "utf8mb4" for routine parameters and RETURNS. I will widen that function, rename it ResolveCharsetDependentType, and have it resize TEXT as well as resolve BINARY. The header declaration and all four call sites get the new name. ParseColumnType keeps only the BLOB sizing and leaves a TEXT column as dtText with its Length set until the charset is known.

I considered a separate pass in NormalizeColumnCharsets. That would need duplicate wiring for routine parameters and results, which never pass through a table. Folding the work into the existing function reuses call sites that already follow the right precedence. The sizing thresholds move into a small SizedLobType helper shared by both paths. A MaxCharBytes table gives the widest character per set: 2 for big5, cp932, euckr, gb2312, gbk, sjis and ucs2; 3 for utf8, utf8mb3 and the EUC-JP sets; 4 for utf8mb4 and the utf16/utf32 family; 1 for everything else. Lookup is case-insensitive through LowerAscii.

Precedence matters. The column's own CharacterSet wins, then the set implied by its Collation via CharsetOfCollation, and only then the charset argument. That way a column whose COLLATE was read, but whose set has not been filled in yet, is still counted correctly. The guard is DataType == dtText and Length > 0, so the resize happens once. After it, Length is 0 and a second call from NormalizeColumnCharsets does nothing. A plain TEXT column with no length is left as it is. I multiply in int64_t so large n cannot overflow before the comparison. The BINARY handling stays after the TEXT step, unchanged.

One behaviour to note: a TEXT(n) column with its own set gets resized early, inside ParseColumnType. Without a set it waits for the table. Both paths use the same rule, so the order should not matter. The JSON check right after the resolve call in ParseColumnType compares against dtLongText. Since a table-default TEXT(n) is now resized later, that check no longer sees such a column as LONGTEXT at that point. It probably only matters for columns written as LONGTEXT anyway, but it is worth a look.

Tests should cover the column-definition cases: TEXT(63) gives TINYTEXT and TEXT(64) gives TEXT under the default utf8mb4. TEXT(100) in latin1 stays TINYTEXT. TEXT(21846) in utf8mb3 becomes MEDIUMTEXT, since 65538 bytes is past the TEXT limit. BLOB(300) still gives BLOB. There should also be a table test with DEFAULT CHARSET=latin1, where an unqualified TEXT(100) becomes TINYTEXT but a utf8mb4 TEXT(100) becomes TEXT. That shows the table default is applied only when the column names no set of its own.